Keyboard focus order in the converted main window is incomplete. Tab only visits Command1, Check1, the first option pair, Text1 and Text2. It skips the bitmap and picture controls, the second option group and other controls. Tab should follow TabIndex across every focusable control, treating each option group as one stop on its selected button. Shift+Tab should walk the same order in reverse. Without this, keyboard users cannot reach parts of the form.

Right now keyboardOrder expects a short cycle: Check1, the option pair at index 0, Text1, Text2, and back to Command1. That reflects how focus chaining is built today. It probably covers only plain widgets, so picture-like controls such as Picture1, Picture7, Picture4 and pic1 never join the chain, and nor do Chk1 and the Opt1 group. I want the chain to be built by TabIndex over all focusable controls. Each option group should collapse to one stop on its selected member, Option1 index 0 and Opt1 index 0. I'm not hardcoding widget creation order, because the form's TabIndex values decide the order and Picture7 sits between Picture1 and Picture4.

The test needs to pin down the full forward sequence, Command1 through Opt1 and back to Command1. It also needs to walk backwards with Shift+Tab, from the second-to-last entry down to index 0. That checks the reverse chain agrees with the forward one, including the stop on the option group.